Playback tests only check that the window closes in time and every scripted step arrives. They miss protocol-level misbehaviour during playback, such as malformed or out-of-order messages. Each test run should also check protocol conformance from a clean start, and judge it once the session ends properly.

Right now PlaybackTest::run builds the services with a single built-in observer, &turn, and appends any extraObservers after it. It then opens a PlaybackWindow and waits until the window is gone. Success means the window closes within timeoutMs (the wait allows timeoutMs + 2000) and no pending steps remain. Nothing watches the message stream for protocol violations, so a test can pass while the exchange is wrong.

I want a protocol checker registered next to the turn observer in the default observer list, so every test gets it and no caller has to opt in. It has to be reset before the window is created, because the fixture is probably reused across runs and stale state would leak between tests. The final check, protocol.finish(), should run only when the session actually ended. On a timeout, the truncated stream would just add a misleading second failure on top of the real one. The checker class itself still needs to be written or looked at. A test should confirm that a run with an out-of-order message fails, that a clean run passes, and that a timed-out run reports only the timeout.